The paper and orientation of a page setup are plain integers today. Their meaning lives only in a comment: 0 is the printer's default, 1 to 16 are named sizes, 1000 and up are platform numbers, and orientation 1 means landscape. Call sites write things like paperOf(2, 1) or setup.paper != 0, which is easy to get wrong and hard to read. These settings should be typed, with named values for each paper and orientation. A code read from a template file, including one the system has no name for, must still be kept exactly as stored so that saving the file again leaves it unchanged.

In the printer code, pageSizeOf takes a raw int32 code. At 1000 or above it maps to QPageSize::id(code - 999). For 2, or anything outside 1 to 16, it falls back to A4. Otherwise it builds a millimetre size from paperOf(code, 0). orientationOf compares against the literal 1. configurePrinter and pdfSettingsOf test for 0 to mean the printer's default. Every one of these magic numbers depends on the comment in PageSetup. The same literals turn up in tests and benchmarks as paperOf(2, 1).

I'm using enum classes over int32 so the names live in the type. Paper gets PrinterDefault and the sixteen sizes, and Orientation gets Portrait and Landscape. I'm not using a validating wrapper or clamping on read, because a template read from a file must round-trip unknown codes such as 1009 or -3, and orientations such as 2. An enum with a fixed underlying type holds any int32, so decode and encode can keep the value without touching it. The existing logic stays the same. I cast to int32 where a numeric range check is needed. I compare to Paper::A4 and Paper::PrinterDefault by name. Landscape remains "exactly 1", so any other stored value still counts as portrait. I'm replacing 999 with a named kPlatformPaperBase of 1000 and writing the offset as code - base + 1, which gives the same id.

The other changes follow from this. paperOf's signature, PageSettings, PageSetup and every call site in tests, the preview test and the benchmarks need updating. The template codec still needs a look to confirm it casts rather than rejects. Tests should pin the sizes by name, show that orientation 2 reads as portrait, and show that PrinterDefault and platform numbers give A4. A decode/encode round trip should keep paper codes 0, 2, 16, 1009 and -3, with orientations 0, 1 and 2, byte for byte.